The upload code serializes JSON in more than one place, such as saving an upload record and building a multipart completion body, and each spells out the same dump options inline. I want one shared way to produce JSON text, so that every caller formats output and handles invalid UTF-8 the same way.

Right now UploadRecorder::Save builds its file contents with ToJson(record).dump(-1, ' ', false, nlohmann::json::error_handler_t::replace). That means compact output, no ASCII escaping, and invalid UTF-8 replaced instead of throwing. The multipart upload code repeats the same four-argument dump call for its parts and metadata body. Those options are easy to get wrong: the default error handler throws on bad UTF-8, so a copy that forgets `replace` could throw while writing a record. I'm adding a small helper, DumpJsonText, in common/text/json_text.h. It wraps exactly this call, and both sites use it, rather than leaving each caller to choose its own options.

The helper has to keep the current behaviour exactly: indent -1, ' ', ensure_ascii false, and replace. Otherwise saved records or request bodies would change byte-for-byte. Other dump calls in the project probably deserve a look too. A test should check that DumpJsonText gives compact output and replaces invalid UTF-8 without throwing.